When a bank is saved, each preset's list of variable values is sized from the model's declared slot count. That count does not reliably match the slots the model's variables actually aim at. When a variable targets a higher slot, that slot's value is left out of the saved file, and the preset's value for it is lost. Every slot any defined variable can reach should be written for every preset, and the other place that builds preset lists should follow the same rule.

Today WritePreset decides how many slot entries to write with the larger of preset.variableCount and gDevice.variableSlots, capped at kMaxVariables. What matters, though, is which slots the model's variables point at through their target field. gDevice.variableSlots probably does not always track that. If a variable aims past it, the entry for that slot is never written. So I want the bound to come from the variables themselves: one past the highest target among the first min(gDevice.variableCount, kMaxVariables) variables. The existing max with the preset's own count and the cap at kMaxVariables both stay. That bound is the same for every preset in a bank, so I compute it once in WriteBankDocument and pass it to WritePreset rather than rescanning per preset. AddPreset, which builds the node tree, needs the same rule so the two outputs agree on slot count.

As for edge cases: with no variables defined, the bound is 0 and only the preset's own count counts. A negative target yields a value at or below zero and changes nothing. A target at or past kMaxVariables is clamped by the min. A test should use a model whose variables aim at a slot beyond what the old slot count covered, plus a preset with fewer variables than that. It should check that every slot up to the highest target appears in the saved document, and that both writers produce the same number of entries.